Filling the navigation bar gets slow once it holds thousands of items. Even inside BeginUpdate/EndUpdate, every group is handed to the view the moment it is added. Nested updates also misbehave: the inner EndUpdate switches repainting back on while the outer update is still open.

I want a bar filled during an update to end up exactly like one filled item by item. Every group should be open, in the order added, with its items, and clicks should hit the right rows. A Clear during an update should drop what came before it. Only the outermost EndUpdate should reveal anything.

Today BeginUpdate only calls setUpdatesEnabled(false) and EndUpdate calls setUpdatesEnabled(true). Nothing counts nesting, so an inner update's end turns repainting back on too early. AddGroup builds the item with the bar as its parent, which puts it into the tree and tells the view at once. It then expands the group right away. Suspending repaints hides the drawing, but the view still does its bookkeeping for every single group and row. With thousands of items that per-item work is the cost.

My plan is to keep a counter of open BeginUpdate calls in the bar. While the counter is above zero, AddGroup creates the group with no tree and appends it to a pending list, and the bar owns those groups until they are handed over. When the outermost EndUpdate runs, the whole list goes in with a single addTopLevelItems call, and each group is then expanded. Expanding has to wait until the group sits in the tree; doing it earlier probably has no effect on an item the view does not yet know.

I considered only adding a nesting count around setUpdatesEnabled. That would fix the nesting problem but not the cost, because children would still land in a live tree one by one. Collecting the groups apart from the view means their items are attached to detached parents, which is cheap, and the view learns of all of it in one step.

Several edge cases follow from this. An EndUpdate with no matching Begin has to be a no-op rather than driving the counter negative. Clear during an update must delete the pending groups as well as clear the tree, or the old groups would reappear at the end. The destructor has to delete any groups still pending, since they have no tree to own them. A pending group handed back by AddGroup can still receive items after an inner update ends, and those items must show up once the groups join the tree. The header comment on BeginUpdate/EndUpdate should also say that groups join open at EndUpdate, so callers know a pending group is not yet a top-level item.

The new test fills a shown bar inside nested updates and compares it against a reference bar shown and filled item by item. It starts by adding an old group that a Clear inside the update removes. Then it adds a group with an item and clears again. Then it adds a group, opens an inner update, adds to it, and checks that topLevelItemCount is still 0 after the inner end. Finally it adds more, including an item for the earlier group. After processing events, it compares a rendering of each bar: for every group, whether it is open, its text and its visual top, and the same for its rows. It also checks three other things: there are three groups, updates are enabled again, and LinkAt at the center of a row's rect returns that row, so hit testing works on items that joined late.

While editing this file I also rewrap a few long lines in the row-height test so they fit the line limit. Its assertions stay as they are.